When an error message is up in the minibuffer, any key that dismisses it is thrown away. If the user presses a function key such as F5 to add the right file, the prompt never opens, and whatever they type next goes to the machines instead. F1 to F7 should dismiss the error and then do their normal job.

Today minibuf_error paints the message inside a WaitDialog and loops on wait_key until it gets something other than ERR. Then it drops that key. The user reads the error and goes on working, for example pressing F5 to add the right file, and that press is lost. Their next keystrokes, meant for the prompt, reach the machines. The fix is to keep the key past the dialog's scope and push it back when it falls within KEY_F(1)..KEY_F(7), so the main loop reads it next. Other keys are still dropped, and a paste still only answers the message.

read_names already calls ungetch directly. I'd rather put "push a key back" behind a small wait-layer function, documented as last-in-first-out, and have both callers use it. That keeps curses input handling in one place. The unit test should check that F1, F5 and F7 come back as the next key, while F8 and an arrow key are swallowed so the following 'k' comes out. An end-to-end test should check that F5 at an error opens the Add prompt and receives the text typed after it.